The picture menus of the resonance and energy windows cannot be translated through the localisation file the way other chart menus can, and the menus' SVG and spreadsheet CSV file filters have no keys. Both should be translatable, and loading a shipped language file must not garble their texts.

Right now sectionTables() attaches PictureMenuKeys to some sections, including PhasePortraitKeys, but the ResonanceKeys and EnergyKeys sections are only marked optional and have no menu keys. Their PaintBox1Menu therefore never reads localised texts. PictureMenuKeys also lacks entries for the SVG filter and the spreadsheet CSV filter. I will give both sections PictureMenuKeys and add MenuSvgFilter and MenuSpreadsheetCsvFilter keys, so each chart window uses the same key set and no per-window table is needed.

The test for shipped files needs to cover these windows directly. The existing loop over a WindowSet's windows probably does not reach them, because they are built separately. The resonance menu has a message of its own, so comparing it with a default PictureMenuTexts would fail. I capture its texts before any file is copied in and, with the Russian file loaded, expect exactly those texts. The energy menu should still match a default PictureMenuTexts. In the other test, the file-dialog walk now collects name filters, and SVG has to be allowed as Latin text.